Optional callbacks across the codebase are each invoked with the same hand-written "if the hook is set, call it" check. Some checks also fold in a default result. This is repetitive and easy to get wrong. Call sites should say only "call this hook if present", with one consistent behaviour when the hook is unset.

Today ShowLibraryRowFileInfo tests FileInfoCallbacks.ShowFileInfo, then calls it with the row's FullPathAndFilename and CDDB_ID. The same pattern repeats for many other hooks: the engine hooks, the playlist hooks, the prefs hooks, the CDDB hooks and the skin repaint callbacks. Some sites do more. LoadArtwork falls back to an empty QImage, and readFormats is treated as false when unset. I'll add one small helper in core, CallHook. It does nothing or returns a value-initialized result when the hook is empty, and otherwise forwards the arguments. The alternative, giving every hook a no-op default, would need every hook struct changed and would hide hooks that were never installed.

The helper's contract needs care. Returning a default-constructed value must give QImage() and false, because callers rely on that. Arguments must be forwarded so that reference parameters, such as readFormats filling in its info argument, still work. The existing try/catch around the file-info call stays, so exceptions are caught as before. Conditions that are not about the hook remain at the call site, for example the PlayListBox identity check. A test should pin down three things: an empty hook returns a default value, a set hook receives its arguments, and an out-parameter gets written.